Files the script opens through the io library and leaves open get their finalizer taken over by the budget guard. Once the script runs out of budget, those files may never be closed or flushed, so buffered writes can be lost. The io library's own file finalizer should always run, whatever budget remains.

Today install calls keepUserdataMetatable on the LUA_FILEHANDLE metatable, which registers it among the userdata metatables. guardFinalizers then moves every "__gc" other than finalizeUnderBudget into the finalizers' table and puts finalizeUnderBudget in its place. setProxyMetatableField does the same swap when "__gc" is set. That includes the io library's own file finalizer, which runs none of the script's code, so tying it to the budget only risks leaving files unclosed and unflushed. I don't want to drop the file metatable from the guarded set, because the script can reach it through getmetatable(io.stdout) and could put its own "__gc" there.

So at install I record the metatable's original "__gc" in the registry under a new key. Both guard sites then leave that exact function alone, matching it with rawequal, the same way they already skip finalize. Each site has to push one more registry entry, and its pop counts and stack indices shift to match. While I'm in setProxyMetatableField, I also keep the swap storing finalize in place of the script's "__gc", by pushing index 5 before the replace, since the new entry now sits on top. A test should check three things: a file left open and garbage-collected after the budget is exhausted still has its written data flushed; a script-supplied "__gc" on the file metatable is still wrapped; and assigning the library finalizer itself through the proxy is not wrapped.